The server list cache stores and reads its "last fetch" timestamp with its own private time format. It does not use the stored-time convention shared with the rest of the app's storage code. That means two definitions of how a time is written to storage, and they can drift apart. I want the server cache to use the same shared stored-time handling as the other stored values. That helper should sit in the core layer so controllers and services can both use it. Cache freshness checks and the "unreadable time" error should keep working as they do now.

Right now `ServerController` has a file-local `storedTime()` that formats a `QDateTime` as "yyyy-MM-ddTHH:mm:ss.zzz". `_cacheServers()` writes `serversLastFetch` with it. `_loadCachedServers()` reads the value back with `QDateTime::fromString(..., Qt::ISODateWithMs)`. If the result is invalid it throws "Cached server time is not readable". Otherwise it compares the age in whole hours against `kCacheHours`. The writer and the reader are defined separately, and neither matches the shared stored-time helper that the storage and preferences code already uses. I want a single definition of that round trip.

The shared helper currently lives under services. I'll move it to `app/core/storedtime.h`, next to the other core utilities such as the logger and clock. I'll also fix every include that points at the old location, including the storage code and the tests. The build files probably list the header too, and those need a look. In the controller I drop the local function. I format with `StoredTime::format` and parse with `StoredTime::parse`, which returns an optional, so the validity check becomes an empty-optional check and the hour computation dereferences it. I could just point the local function at the same pattern string, but the format would still be duplicated, so I'm not doing that.

The main edge case is a cache written in the old format before this change. If the shared parser doesn't accept that string, the load throws the unreadable-time error. That path probably already falls back to fetching fresh data, but I should confirm the catch around it. Tests should pin down two things. A write followed by a read within `kCacheHours` yields the cached servers. A garbage `serversLastFetch` value is rejected rather than treated as fresh.